Towns that have no individual 1941 name rule keep today's GeoNames spelling. Ukrainian towns, for example, appear as "Kharkiv" or "Horodok" rather than the 1941 Russian forms "Kharkov" and "Gorodok". Renaming thousands of towns one by one is not practical, so the authored names data should be able to hold per-region spelling tables that apply to every unnamed town.

Today PlaceTowns uses the NameRule matched by country and modern name if there is one. Otherwise it keeps town.name, dropping the apostrophe and cutting it to 40 characters. Any town without an authored rule therefore gets its modern spelling, which is wrong for 1941. I'll let names1941.txt hold "translit CC holder from=to" lines. These are parsed into TranslitRule entries, with "^" and "$" anchoring an entry to the start or end of a word. The tables are keyed by today's country and by the 1941 holder of the town's cell, so one region can be spelt differently from another. The tables apply only when no rule names the town, and the transliteration runs before the 40-character cut and the used-names check.

The matcher should be a greedy left-to-right scan. Words break at blanks and hyphens. At each place the longest entry wins, an anchored entry beats an unanchored one of the same length, and the earlier-written entry wins ties. Letters that no entry matches pass through unchanged. Matching is against the lower-cased name, and a leading capital is carried over to the replacement. I'll declare it in the header so tests can call it directly. The test should pin down longest match (kh over h), end anchors (iv$, pil$), both anchors (^nova$ in either word position), the start anchor where ^y keeps y and an inner y becomes i, a word left alone ("Ivanivka"), and hyphen splitting ("Kharkiv-Stanytsya").